When HOME is unset or relative, or XDG_DATA_HOME is relative, the program can end up treating a relative path as the user's data folder. A save then creates folders and writes the list inside whatever folder the program was started from, and Open Data Folder points there too. A later start from another folder cannot find that list. When the folder cannot be made, the user is told nothing useful. What is wanted: never use a folder that depends on the working folder, keep reading any installed starting list, and have a failed save say why.

Today CDataLocation::Resolve takes inputs.userFolder as it is and builds the location from it, with the program's and share folders' lists as starting lists. SavePath and LoadPath both join the list name onto m_folder, and MakeFolder only calls QDir().mkpath(m_folder) and returns a bool. If userFolder is empty or relative, each of these resolves against the current directory. The folder that gets made, the saved file and the folder that gets opened then all depend on where the program was launched. The underlying cause is upstream: the user folder comes from the environment. As the header notes, QStandardPaths takes a relative XDG_DATA_HOME as it is. The XDG Base Directory rules say to ignore a relative value instead.

I want the folder derived here, by the XDG rules, so a new static UserFolderOf(xdgDataHome, home, appFolder) returns either a clean absolute path or a reason. It uses XDG_DATA_HOME when that is absolute, else HOME/.local/share, else nothing. The reason should say which variable was wrong, for example "HOME is not set". When XDG_DATA_HOME was given but relative, the reason names that as well. Resolve gets a userFolderUnknown field alongside userFolder and keeps a guard of its own. Any userFolder that is not absolute is treated as unknown, because callers such as the dialog tests pass a folder directly. The unknown reason is stored in m_unknown.

What counts as absolute matters. QDir::isAbsolutePath would accept a Qt resource path like ":/data", which is no real folder, so I only accept paths starting with '/'. An unknown folder is stored as an empty m_folder. SavePath returns an empty string for it. LoadPath skips the own list but still returns the first starting list that exists, so an installed starting list is still read. Failing that it returns empty rather than a relative name.

MakeFolder needs to explain failure, so it takes a std::string& reason. With no folder it reports m_unknown, or a generic "the data folder is unknown". Otherwise I switch to std::filesystem::create_directories with an error_code, because mkpath gives no cause. Then I check is_directory, since a path that exists as a file leaves create_directories without an error yet still fails us. For that case I report ENOTDIR through FileAccess::OsReason. The message takes the form "the folder /x/y could not be made: <reason>". The signature change means every caller of MakeFolder has to be updated to pass a string and probably show it. The call site where the environment is read should probably switch to UserFolderOf and fill userFolderUnknown; that still needs a look.

Other edge cases: an XDG_DATA_HOME with a trailing slash must still give a clean path, so cleanPath handles it. When HOME is absolute but XDG_DATA_HOME is relative, the reason stays empty, since a folder was found. The "~/data" and ":/data" values must be ignored like any relative value.

Tests should pin down the UserFolderOf results for absolute, missing and relative variables, including the exact reason texts. They should check that an empty or relative userFolder gives empty Folder, SavePath and LoadPath, that MakeFolder fails with the stated reason, and that a starting list is still loaded. At the dialog level, a save and Open Data Folder run from a scratch working folder must leave that folder empty and open nothing. A save that cannot make its folder must show the reason.